Every dialog test sets up its program environment the same way by hand. It creates a temporary program directory, puts the data files there, starts the program on that directory (some tests also create a message recorder), and then in cleanup tears these down again in the right reverse order. In the sections test this is spread across two members and two reset calls. The boilerplate is repeated, and it is easy to get the order wrong. Each test should instead set up a whole program run in one step, supplying only its own data files, and tear it down in one step.

In the sections test I hold two members today, m_verzeichnis and m_programm. initTestCase builds the directory, calls bilderLiefern to copy the four form pictures (Rundstahl, Rohr, Vierkant, Formrohr) into it, and only then constructs the Programm on it. cleanupTestCase resets them in reverse: program first, then directory. The knick/scher and bending tests repeat the same pattern with a third member, a Meldungsrekorder, placed between the other two. So the knick/scher and bending test classes each carry three declarations, three resets and an ordering rule that only holds if each author gets it right.

I am moving to a single Testumgebung::Programmlauf. It owns the directory, the recorder and the program as members, so C++ member order fixes both construction and destruction order. Its constructor takes a callback that receives the directory. That lets the files be placed after the directory exists and before the program starts, which is the one step that varies between tests. A plain "create, then fill" API would let a test fill the directory too late, after the program has already read it. The callback keeps that from happening.

For this file, bilderLiefern has to become static and take the directory as a const reference, because the lambda passed at construction captures nothing and m_lauf is not assigned yet while the callback runs. That means Programmverzeichnis::schreiben must be callable on a const reference, and that still needs a look in the helper. The case-insensitive picture test deletes Quader.JPG, writes a bogus quader.jpg and afterwards restores the pictures. It now reaches the directory through m_lauf->verzeichnis and calls bilderLiefern with it explicitly. One edge case: QVERIFY inside bilderLiefern only returns from that helper, not from initTestCase, so a missing picture is reported but construction goes on. That is how it behaved before as well.

cleanupTestCase collapses to m_lauf.reset(). In the other test classes, m_rekorder->leeren() becomes m_lauf->rekorder.leeren(). What the tests must still pin down is unchanged behaviour. The section dialog must still find the pictures. The lowercase/garbage image case must still leave an empty pixmap and the expected labels. The pictures must be restored afterwards so later slots within the same run see them.